When there is no runtime directory and the cache directory sits on a full disk, the agent cannot make its instance lock file. Today it does not say so. It keeps retrying as if another agent held the lock, and ends by wrongly reporting that another agent is starting but does not answer. It should fail at once with exit status 1 and a message that names the lock file it could not make, so users can see the real cause.

In HandOverOrLock the loop calls instanceLock.tryLock(100). Any failure is treated as contention: it keeps trying until attempt reaches 50, then prints "another agent is starting but does not answer" and returns 1. On a full disk, QLockFile cannot write the lock file at all, so each attempt fails the same way. The user waits through the retries and then reads a message that points at a phantom agent.

QLockFile already tells the two cases apart. LockFailedError means another process holds the lock. Any other error means the file itself could not be made. So right after a failed tryLock I check instanceLock.error(). If it is not LockFailedError, I print "quorvane: can not make the lock file " followed by instanceLock.fileName(), and return 1 straight away. Genuine contention keeps the existing retry path and its message. Probing free space before locking would be racy, and it would duplicate what QLockFile already reports, so I rely on the error code instead.

The existing test AFullTmpWithoutARuntimeDirectoryStopsNoAgent covers a full private /tmp. It should gain a case where XDG_CACHE_HOME is /tmp/cache. The script creates that directory before dd fills /tmp. A new serves field separates the cases. For the new case the test expects agent.run to return 1, with stderr exactly equal to the message built from LinkDelivery::LockPath(cacheHome + "/quorvane", home). It then skips the serving checks. The two existing cases stay marked as serving and still expect the agent to serve and report status.